When the sample data source loads, the tree of connections and projects is not fully rebuilt and expanded, so the project node does not appear expanded after loading. The tree should be rebuilt and expanded on load, so users see the project's contents right away.

The DataSourceTest case TheSampleFillsTheLists records the menu states in ui.MenuStates as nodes are selected. Today it expects the connection's states followed by the project node's, ending 1, 2, 2, 1, 4, 2. The tree seems to be filled once, with nothing happening afterward. Once the tree is rebuilt and expanded after the sample loads, the project node probably gets clicked again, once during the rebuild and once during the expansion. Each click should report that node's state of 2 again.

I am not adding a special case to keep the menu state updates quiet during the rebuild. Those clicks show what a user would see, and hiding them would mean extra flag handling in the window code. So the test should expect two more 2 entries at the end, giving 1, 2, 2, 1, 4, 2, 2, 2. It should also keep its checks on the tab index, the empty Boxes list and the open connection. The comment needs to say where the trailing entries come from.